Several places turn an account's stored name into its transaction-file path by gluing the data folder to TransFileName. Only some of them check IsSafeAccountName first. Any stored name should either give a proper path or be refused with a clear file error. It should never quietly open an unintended file.

Today every caller builds the path itself as DataFolder plus TransFileName. Some callers test IsSafeAccountName first, such as ReadSide, RetireOldTwin and OpenAccountFile. Others do not: ReceivingFile, WriteTrans for the card's twin, OpenTransPayeeFiles, and the statement code that reopens TransFile by CurBankName. I want one function that is the only route from a stored name to a path. If the name fails IsSafeAccountName, it throws vb::RecordFileError, saying the trimmed name cannot be used as a file name. I prefer a throw over an empty string or a bool return. The callers already catch RecordFileError from open, so a refused name goes through the same reporting and needs no new branches. Callers that check first keep their quiet early return.

Every call site then switches to the new function. In OpenTransBankState the open and the listing have to move ahead of the window setup. Then a failed read reports the error and returns with the window unchanged, instead of drawing an empty statement. The three copies of close-then-open can share one helper. Tests should cover a bad name such as "a/b" or "..", which must throw without building any path. A good name should give the same path as before.